A team server store made with the earlier layout has no table for the marks of changed originals and none for removed blocks. Editors working against such a store cannot see those marks or put removed blocks back. Opening an older store should bring it up to the current layout, with the existing roles given rights on the new tables, so the team does not have to make a fresh store.

Today the header gives the team's lock numbers (PresenceLock, ChangeOrderLock, ClaimLock), the table names and the fixed statements. The layout statements create original_change and removed_block only when a new store is made, so a store of layout 2 never gets them. The existing roles were also granted rights by tallowpen_grant before those tables existed. That means granting only at role creation leaves the old roles without rights on the new tables. I am splitting the rights into a function that takes a role and its kind, so they can be applied again to roles that already exist.

This header needs two things. The first is a separate advisory lock number, 7343, so that two editors opening the same old store do not both add the tables. The second is a declaration that returns the grant function together with the statements that re-grant the existing roles. The upgrade should create only the tables in AddedInLayout3, under the lock, and then call the rights again. A test should open a layout-2 store twice, with two sessions at once, and check three things: the tables exist once, the layout is raised, and a translator can update open but not insert.